Exporting a large grid, say a million rows, takes seconds, and nothing shows on screen while the file is written. The user can't see it working and has no way to stop it. The export should show a progress dialog with a cancel button. Cancelling must leave no file behind, keep any existing file at that path untouched, and show no error message.

Today exportGrid first calls grid.readAllRows(), which returns early if that read is cancelled. It then passes exportTable(grid) straight to writeExportFile inside a try that only catches ExportError. The writer reads cells through the table's cell callback, so nothing reports progress or can stop it. I'll open the dialog with shell.beginProgress before writing. I'll wrap table.cell so it calls progress->step(row, rows) when the row changes and only every 256 rows, which keeps the dialog cheap. If step returns false, the wrapper throws a local Cancelled type. Throwing seems the only way to abort from inside the callback without changing how writeExportFile works. A writer may read the rows more than once, so the progress may run over more than one pass.

A cancel should unwind through the writer before its finished file replaces anything at the path. That is how I expect writeExportFile to behave, and I still need to confirm it. On success and on ExportError I'll reset the progress before the message so the dialog closes first. On Cancelled I just return with no message. A test should write an old file, cancel after zero steps, and check four things: the dialog titled 导出数据 was closed, the number of messages shown, the old contents remain, and only that file exists. The same test should check that an export that isn't cancelled replaces the file.